The ALSA card uses one fixed, short ring buffer with only a few periods kept ahead. On a busy machine, where the service thread is kept waiting, capture and playback can run dry. Each card should get ring timing suited to its use: a longer ring and more playback ahead normally, and less ahead when the short-delay choice uses short blocks.

Right now AlsaStream hard-codes 10 ms periods in a 60 ms ring and aims to keep three periods of playback ahead. Its poll has a fixed 20 ms longest sleep. A thread held up by a loaded machine can easily miss more than that ring's worth. Simply raising the constants would not work for the short-delay card choice, though. Playback needs a block ready aheadPeriods before it plays, and blocks of about a tenth of a second cannot afford that. So the timing has to be chosen per card. I'll give AlsaSoundCard a timing value alongside the gate, expose it through Timing(), and have each AlsaWaveSide pass it to its stream. OpenChosenCard then picks the short-block timing when choice.shortDelay is set. The longest poll sleep becomes a number of periods, so it follows the chosen period length.

Member order matters here. timing_ has to be declared before in_ and out_, because their constructors build streams that read card.Timing(). If it came after them, the streams would copy an uninitialised value. A test should check that a card built with a given timing hands exactly that to both streams. It should also check that the short-delay choice ends up with the reduced aheadPeriods.